When the alarms dialog's Apply saves, the user's settings file loses its comments and gets a line for every alarm key, even the ones nobody touched. Those untouched keys then pin whatever the system-wide file had and override it later. Apply should record only what the user changed and leave the rest of the file as written.

Today WriteAlarmSettings puts every key of the settings into the [alarms] group through QSettings, and the caller then syncs. QSettings rewrites the whole file, so comments and the user's own layout are lost. Writing every key also copies values the user never set into their file. I will replace it with two pure functions. AlarmSettingsValues gives each key with the text ReadAlarmSettings reads back. ChangedAlarmSettings compares the settings in force with the edited ones and keeps only the keys that differ, each with its partner when one of a pair differs. The keys are plain key/value pairs, not written through QSettings, so a line-preserving writer can update just those lines. A key left out keeps reading back as it is in force, whatever the files hold for it.

The pairs need care. Band and deadband are checked together, and so are the two limits. If only one of a pair is written, a value the files hold for the other could read back in conflict, so a change to either one writes both. An unset limit is written as an empty value. The Apply caller has to track the settings in force and update them after each write, so that a second Apply compares against the first. The tests should pin several cases. An unchanged edit writes nothing. A single field gives a single key, and the hold time comes out in seconds. Either half of a pair brings its partner along. Finally, writing all values over a file with a comment must read back exactly the same settings with no messages.